Removing a client rewrites the entire ledger, reading and writing every byte, even when the client's records sit near the end of the file. On large ledgers this is slow and doubles the disk space used. Where the file system can share blocks between files, the unchanged front of the ledger should be shared rather than copied. This applies both to plain removal and to the removal done by subkill.

Today CopyWithout sits in an anonymous namespace. It builds its own RecordFilter and feeds the whole old ledger through a LineReader into that filter. subkill does not use it: it runs its own LineReader into a CopyAndLookUp pass, which wraps a RecordFilter and also scans records. Both paths copy from byte zero. I want a single helper that first asks the Replacement to clone the unchanged front (CloneUnchangedFront) and then reads only the rest.

That means the helper can no longer own the filter. It takes the filter and the sink separately, because in subkill the sink is the pass and the filter sits inside it. RemoveClient passes one RecordFilter as both. The helper leaves the anonymous namespace and is declared in the header. After cloning, the filter must be told what the new ledger already ends with (Follow), so its noted end is right. If the cloned front stops mid-line, the reader has to start mid-line. The RecordFilter is now constructed before Open's status is checked. The constructor only stores references, so that probably does no harm.

Tests should cover several cases: a front cut mid-line, a front cut exactly at a line end, a file system that refuses cloning (the front stays empty and the full copy runs), a missing ledger, and subkill's check of the records it saw. In each case the result must be byte-identical to a full copy.